Running out of memory while building Arrow arrays currently surfaces as a thrown std::bad_alloc. That covers growing a buffer, making a builder, appending a null, wrapping a batch in a stream and assembling a struct array. The decoder treats every other failure as a returned error, so an allocation failure is the one case that escapes a decode as an exception. I want these array helpers to report running out of memory through their return value and leave buffers as they were, so callers can turn it into an ordinary OutOfMemory error.

Right now the array helpers throw when allocation fails. grow_buffer throws std::bad_alloc when the allocator's reallocate returns null. check_allocation turns a failed ArrowSchemaDeepCopy into bad_alloc. new_storage and make_builder_array use plain new and make_unique. allocate_validity even catches bad_alloc to retry with a smaller bitmap. The buffer primitives in the header (reserve_bytes, append_bytes, append_to, append_fill) are becoming [[nodiscard]] bool. Every caller here therefore has to propagate the result instead of ignoring it, and the decoder's contract says no exception leaves a decode.

I'll make every allocating function in this file return bool. grow_buffer returns false and leaves the buffer untouched when reallocate fails. make_batch_stream allocates its BatchStream with nothrow new and returns false if that fails or the deep copy fails. check_allocation then has no use and goes away. new_storage uses nothrow new and returns an empty Storage on failure. append_null_value returns the result of its fill or offset append, and true for the in-place bit clear and for Struct. grow_validity and allocate_validity return false instead of throwing. The allocate_validity fallback becomes a chain: try the generous size, then the exact size, and fail only if both fail.

In make_builder_array the layout-specific reservations fit better in a small helper, reserve_entries, that chains reserve_bytes and append_to with &&. The builder function then only deals with storage, the list child and attaching. The children container apparently moves from std::vector to the project's own stack type, since reserve now returns bool and push is used after it. Once room is reserved, a push cannot fail, so I cast its result to void and leave a comment saying why. The child ArrowArray is made with nothrow new and zero-initialised. If the recursive make_builder_array fails, the unique_ptr frees the child shell. Its storage is never attached, so its release stays null and nothing leaks.

make_struct_array needs care. Children are pushed one at a time into storage that isn't attached yet. If a later nothrow new fails, I return false and rely on the StorageDeleter to free the children already pushed. Their release is null, so freeing them must not call into a release callback. The fields are moved in only after every child exists, so a failure never consumes the caller's arrays. The same goes for make_batch_stream: ArrowArrayMove happens only after the copy succeeds, so on failure the caller still owns the array.

append_null_entry keeps its order: make room for the validity bit first, then the value, then clear the bit and bump length and null_count. If the value append fails after the bitmap grew, the bitmap holds only set bits past the length, which stays consistent. Length and null_count change only once both steps succeed. Callers in the decoder, such as new_builder, start_builders and the close_list and append_null paths, have to check these results. Build moves builder creation out of the constructor so the failure can come back as OutOfMemory.

Tests should use a failing allocator on an ArrowBuffer. They should check that grow_buffer returns false with data, size and capacity unchanged. They should check that append_null_entry under failure leaves length and null_count as they were. A failure partway through make_struct_array should leak nothing and leave the fields intact. make_batch_stream failing should leave the input array unreleased and still owned by the caller.